telvorctl's help and usage messages are hand-written per command, so they drift from the options each command actually takes. A command's own help does not list its options. The usage printed for read and write omits --base and the service switches. Wrong options or operand counts should get a clear usage message that matches what the command accepts, and every command's help should list exactly its own options.

Today each Command carries a free-text usage string and a bare operandCount. The option specs live in a private array inside the command-line code, with a name, value name, description and group, and they are turned into QCommandLineOption objects. Because the usage text is typed by hand, it cannot be trusted to list the options a command accepts through its `options` bits. Parsing the option values also happens apart from that table.

I want commands and options declared as data in the header. Command gets a one-line summary and an `operands` string of space-separated names, where a last name ending in "..." means one or more, so usage lines and operand checks both come from it. A CommandOption row holds the name without "--", a value name (empty for a switch), a description, its group, and a take function that stores the value into the Invocation. On a bad value it returns an OptionRefusal carrying the reason. A getter, commandOptions(), exposes the rows. With that in place the parser can move to CLI11 and build help and usage from the rows. The connection-option parsers take std::string_view instead of QString. Tests should pin the generated usage lines, such as read's with [--base FILE.tvr] OUT.tvr. They should also pin the refusal of --base or --set-clock on commands that do not accept them, and check that the main help names every command and option.